In the billing generator window, a clerk can click "Adicionar carteiras" and then press Gerar (or Gerar with updated values) while the portfolio list is still loading. A portfolio read that fails or finds nothing is also possible. In every one of these cases the generation runs as if no portfolio was chosen, so it bills every contract. Generation should wait for the portfolios the clerk asked for. If they never arrive, it should refuse.

Today RectangleGerarClick reads the start and end competence and builds the generation right away. It never checks whether FCarteiraFrameList is still being filled. A half-read list, or an empty one after a failed read, looks exactly like "no portfolio filter", so the generation goes for every contract. The base view now offers AwaitListReads, which pumps the event loop without user input until every noted list read has ended and its failure has been told. The baixa and perfil windows use it at the top of their actions, and I do the same here.

Waiting alone is not enough. After the wait the list may still be empty because the read failed or found none. I can't tell that apart from "never asked", so I keep a flag, FCarteirasPedidas. It is set in SpeedButtonAdicionarCarteirasClick and cleared in liberarCarteira. If the flag is set but the list is not read, I throw kNaoLocalizadas instead of generating. Whether IsRead reports a failed read as not read still needs a look. A test should click Gerar during a pending portfolio read and check that the filtered generation runs. It should also check that a failed read blocks the generation rather than running it over every contract.